Practice mode already keeps a song's transposition and metronome, and brings them back when the song is opened again. The hand trainer should work the same way. Shift+] should switch the trainer on and off. Its state should be saved with the song, so that reopening the song restores it. Switching it off again should be recorded too. A player practising one piece should not have to turn the trainer back on every time the song is loaded.

The practice test today presses '.' fourteen times for transposition (the stored value it checks is 3) and toggles the metronome. It checks that both are written to the song memory and restored on Load. After 'm' and three ',' presses it expects PlainSound() and a stored transpose of 0. The trainer is a practice setting in the same way, but it changes nothing audible. That is the difference the test needs to state, and it is why I am renaming the test away from "heard at once". I will drive the trainer through a real KeyDown message with keyCode ']' and shift set, using OnKeyDown directly. The existing Key helper probably cannot set shift.

I need to check several things. The Shift+] handling must toggle shared.practice.trainer. It must write to song memory straight away, as transposition and metronome appear to, and ReadSongMemory(...).trainer must come back true before any reload. After Load the trainer flag must be restored. Pressing Shift+] again must clear both the live flag and the stored one. The song-memory record and its reader and writer need the new field. Older files without it should probably read as off. I also have to check whether PlainSound() should ignore the trainer. The test expects PlainSound() to be true in the same step that turns the trainer off, so I need to confirm the result does not depend on the order of those steps. A plain bracket without shift should keep its current meaning.